Setting a single key with TLIBCFileSetKeyValue only refuses keys or values that hold a line break. A key such as "c=evil", " key", "#note" or "[x" is written as given, and reading the file back yields a different key, a comment or a header. Such keys should be refused with -1.

Today the function checks its arguments for null, then calls HasLineBreak on the key and the value. That check is too narrow for keys. The readers trim blanks and enclosing quotes, stop the key at '=', and treat a leading '#' or ';' as a comment and a leading '[' as a section header. So a key can pass and still fail to come back as itself, or can stand as a different key. The header now declares qvx::conf::IsPlainKey, which captures exactly the rule the readers use. Calling it keeps the writer and the readers in step, so I don't reimplement the rule here.

The value check stays a line-break test. Values are not subject to key trimming or the '=' split. TLIBCFileSetSectionValue gets the same key rule, and the hash-wide check becomes RefuseUnwritable. Per the header comment, removals still accept any key, so bad lines can be cleaned out.

Tests should show that empty, blank-only, padded, quoted, '='-bearing, and '#', ';' or '['-led keys return -1, and that a plain key still sets.